Copying a whole screen as PETSCII and pasting it into a fresh terminal does not reproduce that screen. A row that fills all 40 columns still gets a RETURN. The cursor has already wrapped by then, so the RETURN leaves a blank row and everything below shifts down. Rows changed by INST can also hold cells the screen no longer shows. Users want to select the whole screen, copy it as PETSCII, and paste back exactly what they saw: the same characters, reverse state, character set and colours, in the same places.

The tests cover screenshots well, but not PETSCII copies of a screen. The random-stream test feeds 1500 streams, some to a fixed screen. It takes `Screenshot(original, original.Top())`, interprets it with `Interpreted(..., 3)`, and compares every one of the 25×40 cells through `Shown`, checking code and colour. `PetsciiCopy` is only checked for a few hand-picked selections. One of them says outright that "a full row still gets its row end in a copy". That expectation is the bug. The selection walker emits a row end whenever a row's cells run out inside the selection, whatever the row's width. A 40-column row has already moved the interpreter's cursor to the next line, so the RETURN adds an empty row.

A second mismatch comes from INST in a full row. The line seems to keep cells the screen does not show: the pushed-off character has gone to the next row, where later output overwrote it. The copy should carry only what is visible. That means capping each row at the 40-column width, dropping trailing empty cells, and treating separator rows as empty. The copy code now works out each row's shown part and decides separately whether that row ends inside the selection. A full row copied from its middle still ends with RETURN, because its copied part does not fill a row. The same row copied whole does not.

The hand-written tests should pin these cases down exactly. The existing mid-row copy of 40 A's and a B keeps its "AA", RETURN, "B", RETURN output, but its comment changes to give the real reason. A whole-row copy must produce 40 A's followed directly by B and RETURN. For the INST case (40 A's, HOME, INST, cursor down, B), the copy must start with a cursor-right for the blank cell, then the set, reverse and colour prefix, 39 A's, B and RETURN.

Hand-picked cases won't find everything, so I'll extend the random test. The comparison loop becomes a helper that takes the original screen, the bytes and a label. A second helper runs it twice, on the screenshot and on a copy that selects from the view's top row, column 0, to the last row in view at its full cell count, the way Select All does. If the top is at or past `RowCount()`, nothing is in view and I skip the copy. The last row is the top plus 25 rows, clamped to `RowCount()`, minus one.

Random streams seldom hit INST and DEL runs, RETURN floods, clears and set switches, so I'll also drive one terminal with `bench::Hostile(1 << 18)`. I'll feed it in chunks of 2039 bytes and check both copies after each chunk. That needs the bench header reachable from the test target, so the build setup needs a look. `FAIL()` inside a helper only returns from that helper. Both loops therefore stop on `HasFatalFailure()`, so one bad screen doesn't flood the output with failures. Each failure message carries the stream (or the hostile byte count so far) and the redrawn bytes in hex. The test is renamed to cover copies and hostile input.

The fuzz harness gets the same copy-of-view check next to its screenshot check. It skips the background comparison for the copy, since a copy carries no background. This test only compares cells and colours, so it needs no such exception.